When the program is killed by a signal while a temporary config copy exists, the copy and its folder stay behind. Only a normal scope exit runs the destructor that removes them. The folder is also always made under /tmp, even when the user has set TMPDIR. Leftover copies should be cleaned up on abrupt termination, and TMPDIR should be respected when it is set.

Right now CTemporaryConfigCopy::Prepare calls mkdtemp on a fixed "/tmp/dravik-config-XXXXXX" pattern and builds config.dat inside that folder. The destructor unlinks the file and rmdirs the folder. That cleanup depends on stack unwinding, so a fatal signal such as SIGINT or SIGTERM skips it and the folder is left on disk. The serial port code is getting the same treatment: it registers its descriptor with ExitCleanup on Open and deregisters it in Close, so a signal handler can still restore the line. I'll use that same registry for paths rather than adding a separate handler here.

In Prepare I register the folder right after mkdtemp succeeds, then the file path. The file itself may not exist yet, so the handler should probably ignore a failed unlink. In the destructor I remove each path and drop its registration, file before folder, so that rmdir can work. The pattern becomes a std::string built from TMPDIR, falling back to /tmp when TMPDIR is unset or empty. mkdtemp writes through pattern.data(), which is fine with C++17. A test should check that TMPDIR is honoured, that an empty TMPDIR falls back to /tmp, and that nothing stays registered after the destructor runs.